The trend view opens its archive only as a local archive file. When the archive path points to a server, the view cannot show any trend, although the audit, site and download windows are being taught to reach the same archive wherever it lives. The trend window should open the archive through the same route as they do, whether file or server. Open failures should still appear as the archive error, and the page cache should still apply when the archive is a local file.

Today CTrendDlg holds a concrete Archive by value in m_archive. LoadArchive calls Open with ReadOnly and then Locations, TimeSpan and LoadRegister, and it sets a 32768 KiB page cache. Redraw passes the same object to BuildTrend. Because of this the dialog can only ever read a file. I plan to follow the pattern used in the audit dialog. I call OpenStore with the path, ReadOnly, audit::CurrentIdentity() and error, and I keep the result as a pointer to the store interface. If OpenStore returns nothing, I fill m_archive with an empty Archive, so Redraw can always dereference it without a null check. Since opening no longer returns a bool, I treat a non-empty error as the failure, before the other queries run. The m_archive member in the header probably has to become a unique_ptr to the base type. I also still need to check that BuildTrend takes that base type by reference, not Archive.

SetCacheKiB exists only on the file archive. I use a dynamic_cast and apply the cache only to a file, and skip it for a server store. I could add the cache setting to the interface instead, but a server store has no pages to cache. A test should check three things. A file path still lists locations and draws a trend. A failed open leaves m_archiveError holding the error text, and Redraw does not crash. A server store is never downcast.